The benchmark prints its results as fixed-width columns that have to be reworked by hand before they can go into bench/RESULTS.md. The output should be a Markdown table that can be pasted straight in, with a header row and right-aligned numeric columns. The case names should also read more plainly and say what is being measured, for example that the shell opens the database immutable.

At the end of main, the benchmark prints a header with printf padding (name, "seconds", "ratio"). Each case then goes through a `row` lambda that prints the name right-padded to 58 characters, the seconds to four decimals, and the ratio to `shell` to two. That layout reads fine in a terminal, but it does not fit a Markdown results file: the padding has to be stripped and pipes added by hand each time. I'll change the header to a table header with a separator row that right-aligns the Seconds and Ratio columns. `row` will print `| name | seconds | ratio |` with the same precisions and no padding. The header line becomes "Case, 100,000 songs" so the song count stays visible. I'll also add a short comment saying the table is for bench/RESULTS.md, and update the file's top comment to say the output is a table.

Because the output is Markdown now, I can put backticks around `sqlite3` and spell the labels out in full sentences, such as "the database's play counts" instead of "tallies". The shell row should also say the rows are read immutable. I still need to check that this matches how the shell command is actually run. The timing logic, the order of the rows and the ratio calculation stay as they are. Names must not contain a pipe, or they would break the table. No test is needed. The check is that the output renders as a six-row table.